The analytics and crash-report client blocks the main thread on the network. Starting it, recording an event, flushing the outbox or sending a crash report can each stall the app for up to the request's time-out. Worse, a post that keeps failing can be tried again and again within one run. The calls should return at once and leave the sending to the client, and a failed post should wait for the next start. The client's tests must then still check, deterministically, what reached the outbox and what reached the endpoint.

Today every call of the client runs on the main thread and does its work on the spot. In the tests, `trackEvent` has written to the outbox by the time it returns, and `start` has already posted. `flushEvents` returns a bool that says whether the outbox emptied. So the tests assert right after each call: outbox size, request count, and the delegate's "will"/"succeeded" calls after `notifyUserConfirmation(send)`. Once the work moves off the main thread, every one of those assertions races the client.

The new threading has two parts. A capture queue keeps events and prepares reports, and its work counts as activity, so `time.settle()` waits for it. After the main loop is quiet, what was recorded is on disk. Where a test only inspects the outbox after `trackEvent`, one `time.settle()` is enough. The upload thread is different: a post is an outside event, and the virtual clock does not wait for it. I could make posts count as activity too. But then the virtual clock would block on real network time, and the header states that posts are deliberately outside events. So the tests wait for posts explicitly, through `uploadsIdle()` and `waitForUploads()`.

A single wait is not enough. When a post ends it hands work back to the main loop, and that work may queue another post, for example the next batch or the next spooled upload. I want a test helper, `settleUploads`, that loops. It settles the main loop, and if uploads are not idle it waits up to 60 real seconds for them (asserting that the wait succeeds) and goes round again. If they are idle, it settles once more and returns only if they are still idle. That second check catches work handed over after the first settle. The session's wait-for-uploads command probably wants the same loop shape, with a limit derived from the time-out.

`flushEvents` loses its bool, because the result is no longer known when it returns. The no-endpoint test now calls it, settles, and checks that uploads are idle and that the one event is still in the outbox. Tests that assert the outbox after `trackEvent` get a `time.settle()` first: the "App Launched" one, the redaction one, and the newest-events one. Tests that assert requests get `settleUploads`: damaged lines, full batches, the refusing endpoint, and the multipart crash report. In the full-batches test I also want to settle after the first event, so that "no request yet" really means nothing was sent, and not just that nothing had been sent so far. After "two" and "three" there must be exactly one request: the batch is the two events recorded when it filled, and the third waits for a batch of its own.

The new behaviour is that a failed post is not retried in the same run, and a test should pin it down. With the refusing endpoint, after the first failed post I record "also kept" and settle. The request count must stay at 1 and the outbox must hold 2 events. At the next start against a working server, the outbox must empty, and there must be two requests, the second carrying "also kept". That checks that everything kept survives and goes out at the next start, one batch each.

Edge cases to keep in mind: `finish()` on destruction waits at most `finishSeconds` for a post under way and then ends it, so tests that settle before leaving scope should not be cut short. The untrusted-certificate test probably needs a look too. Nothing must reach the server there, but asserting that before uploads settle would prove nothing.